The window tests cover each concern in isolation. The window's first look and its controls run in one test, and each way out starts again from a fresh window. Reading the session file and writing it are separate tests, each with its own setup. So no test follows one window from start to exit, and no test reads a session file and then saves over it. That overlap is where a regression would hide. I want each way-out case to run through the start-up checks first. I want each session-file case to read a given file and then save with the program's folder writable, read-only or gone.

Today `atStart` builds a window, checks every caption, the geometry, the menu bar, the fonts, the option groups and the slider, then throws the window away. `exitPaths` builds a new window for each of its seven rows (three ways out, port open and closed, plus Exit after About) and checks only what reaches the port. The checks never meet. An exit after the technician has clicked the options and moved the slider goes untested, even though that is how it really happens. My plan is one data-driven test, `atStartThenOut`, that keeps the exit rows. Each row walks through the start-up checks and the control clicks, then sets up port 2 and takes its way out on that same window.

With the start-up checks now run seven times, I want them lean. The visible menu titles can join the caption string instead of being a separate list comparison, so the expected text ends in "&File/&Port/&Help". The option groups can be clicked in a loop, `optSimple` then `optLUT`. The `Shows(f)` summary can then confirm that each group kept its own pick, which replaces the chain of `isChecked` checks. For the slider, I set nothing out of range. I compare the minimum and maximum directly against 8 and 100. That states the bounds rather than relying on clamping, and it leaves the slider at 60 for the exit that follows.

The session tests have the same split. `loadSessionFromTheCurrentFolder` checks what `Load_Config` returns for five file contents. `saveSession` checks three states of the program's folder with no session file in the current folder at all. Both go through `MakeForConfig`, which I can fold into one `sessionFile` test and drop. The setup writes `Saved` to the program's folder, makes the other folder current, and writes the row's contents there. Then it loads, expecting `SavedPort` to become the row's port. Then it saves 12 with the folder writable, read-only or gone. The old `result` column only restated whether the port was non-zero, so I compare `Load_Config()` to `port != 0` and drop that column. That leaves three columns: contents, port and folder.

The edge cases are the five content rows paired with the three folder states. "Only the port" and "one line" save normally. "More than eleven fields" pairs with the read-only folder, where the old file must survive and the error box must appear. "Not a number" pairs with the gone folder, where the file is written to the current folder. "Above 16 bits" saves normally. The current folder now starts with a file in it. The check there changes from expecting nothing to expecting the row's own contents to be untouched, except when the folder is gone and the save overwrites it with "12" and the tail. The closing reload still skips the read-only case, since nothing new was written there.

Two small tidy-ups come along. `MidnightClock` becomes a plain struct with public members. It is a test double, and the private section adds nothing. The SDelay/TDelay branch in the wait test becomes a single conditional expression. Neither changes what is measured. The file's opening comment should say "each way out" and "read, written" to match the new test shapes.

What the tests must pin down is unchanged in substance. That covers the exact captions, geometry and fonts at start, and the option and slider behaviour. It covers the "R"/"U" frames and zero dropped writes on every way out, and which file ends up with which bytes. Now each exit also follows a used window, and each save also follows a load.